The "export query result as Excel file" button in the main window's side panel does nothing when clicked. Users want it to ask where to save, then write the current result grid to an .xlsx file. Sheets should be named after the query result, and results too long for one sheet should split across several. While the export runs, the window should stay responsive. Nothing may replace the result being exported, and no second export may start. When the export ends, whether it succeeds or fails, every control should return exactly to the state it had before.

Right now `buildComponents` creates `btnExportFile` with its glyph and tooltip, but nothing is connected to its click, so the button is dead. I'll connect it through `runGuarded(*m_prompts, this, ...)`, which other handlers probably already use, so an export failure reaches the user as an error report instead of escaping the event loop. The handler returns early when `grdResult` is hidden, since there is then no result to export. It asks `m_prompts->saveFileName` for an .xlsx name, with the filter and default extension, and stops if the user cancels. It then calls `ExportGridToExcel` with sheet title 查询结果, 65535 rows per sheet, and the shared prompts. That needs `ExcelUtilObj.h` included.

The harder part is that the export keeps the window live. If `actRun`, `actRunSel`, `btnRun` or `btnRunSel` could fire during the export, a new statement would replace the model the export is still reading. A second click on `btnExportFile` would start a nested export. I'd rather not disable the whole window, because the window is meant to stay usable. So I'll disable only the controls that can cause these two problems.

The obvious way is to call setEnabled(false) before the export and setEnabled(true) after it. That is wrong in two ways. First, any of these controls may already be disabled beforehand, for example with no connection, and blanket re-enabling would switch it on. Second, if the export throws, the re-enable line never runs and the controls stay off. Instead I'll write a small scope guard. For each item it records isEnabled, disables the item, and keeps a closure that puts the saved state back. Its destructor runs those closures, so restoration happens on normal return and during exception unwinding alike. It is a variadic template over item pointers because it has to cover both QAction and QWidget, and those two types share no common base with setEnabled. Copying the guard is deleted so the restore can only happen once. That needs `<functional>` and `<vector>`.

The buttons and actions may be linked through `bindButtonToAction`, so restoring an action could re-sync its button. Each item is still restored to its own recorded state, so the end result should be correct. The tests should pin down these cases. During an export, the run actions, the run buttons and the export button are all disabled. After the export they return to their prior states, and an item that was disabled beforehand stays disabled. The same restoration happens when the export fails. A cancelled dialog or a hidden grid writes no file and leaves every control untouched.